Building a parameter record from the window's fields today says only yes or no through a record the caller must supply, so a caller learns nothing of which field was refused. I want the build to hand back either the record or the refusal itself. I also want a fresh window's debug-level list to start at DEBUG, the factory level.

Right now BuildParamRecord takes a TParamRecord by reference and returns bool. ParamBinding::Build fills a local work copy and copies it out only on success, so a failure leaves the caller's record untouched. The tests spend effort proving exactly that, by filling the record with 0xA5 or BaseRecord and comparing bytes afterwards. Callers such as SpeedButton1Click and RunSet each declare an empty record before asking, and RunSet does it through a BuildRecord hook typed bool(TParamRecord&). The refusal (control and field) is used inside the window for focus or status and then thrown away. I'll make Build return a result that holds either the built record or a BindingRefusal, and BuildParamRecord will pass that through after showing the refusal. The "untouched on failure" case then cannot happen at all, and there is no leftover record for a caller to misread after a failure.

The hook in the exchange controller's view, RunSet, the save handler and the tests all have to follow. When the build succeeds, callers bind a const reference to Value(). A conversion error still propagates as an exception, so the tests that expect a throw only need to discard the result. Those tests should check that a refusal names the field of the control that refused, and that a successful build matches the expected bytes. Separately, I'm folding the baud-rate filling into a broader list fill and adding a step that puts cb_report on DEBUG as a fresh window shows it. The definitions of those two steps still need writing where FillBaudRateList was defined and called.